The end-to-end tests each spell out the sample message window's setup by hand, with its position (12, 420), size (1000, 170), "msgwnd" frame and text layout. This title-choice test has its own copy too. When the sample window changes, every copy has to be found and edited, and they can drift apart. The tests should describe that window once and share it.

In ChooseTitleDuring the START script is built from a literal string. After mode(1), the font and wnd(1), it spells out the four sample-window commands: wnd(0,2,12,420), wnd(0,1,1000,170), wnd(0,6,"msgwnd",0,0) and wnd(0,4,36,8,8,1,5,34). Then it appends c.lines and the %t/wait tail. Other e2e files repeat the same four commands, some as separate line arrays, and some also copy the rectangle as constants. I am moving all of them onto a shared sample_window header. That header offers the commands both as one CRLF-joined script and as a list of lines, plus kX/kY/kW/kH. Here I include the header and splice kvtest::SampleWindow::Script() in after wnd(1).

The order of the commands in the script has to stay as it is. Script() must give exactly those four lines, each ending in "\r\n", so that c.lines still comes right after them. The TITLE.TXT script and the rest of the test do not change. This file needs no new behaviour tested. The existing test should still pass.